The main window works out the profile folders in more than one place, and not always the same way. The startup profile and batch runs should find the same profiles, including ones just saved, so that the coming profile load and save commands agree with both.

Right now StartupProfileFile builds its own ProfileCatalog from StandardProfileFolders. It uses the application directory, qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath(). The batch file has a private CurrentProfiles in an anonymous namespace that reads XDG_DATA_HOME and HOME through std::getenv. So two copies of the same folder rule exist, and they even read the home folder differently. With option commands about to save profiles into the data folder and reload the menus, a third copy would only make drift worse.

I'll declare a single CurrentProfiles next to TMainForm in the main form header. It probably gets defined with the options code, and both callers use it. The batch file's helper and its QCoreApplication include go away, and so do the QDir and QCoreApplication includes here. An empty name still returns nullopt. Which copy wins for a duplicate name stays up to ProfileCatalog::Find. A test should set XDG_DATA_HOME to a temporary folder, save a profile there, and check that the startup lookup and a batch run both find it by name.